When the Orvia voice data fails to load, the error only says which kind of data broke, for example "Erro na base de dados de português". The rules file and the exceptions file share that message, and the prosody and diphone files share another, so the user cannot tell which file is missing or damaged. A damaged file also does not always say what is wrong with it. The load error should name the exact file that failed, and a complaint about a damaged file should mention its path. The shipped files should still load without any output.

LoadOrviaData loads five files built from one stem: .nrl, .exc, .abr, .pro and .dfn. Today it checks them in pairs. `LoadOrviaRules || LoadOrviaExceptions` leads to one fixed string, abbreviations lead to another, and `LoadProsody || LoadDiphones` lead to a third. None of these strings names a path. The abbreviation loader also accepts any non-comment line, so a file that holds only words with no '=' loads with no complaint. The prosody messages go through `show`, and they quote the bad line but not the file.

The loader already knows which call failed, so I split the paired conditions into one check per file. Each check keeps the engine's existing text and adds ": " and the file's native path. Callers that match on the old message still see it as the prefix. I keep the message text per engine and do not invent a new message for each file, because the Portuguese strings are what users already see. For a damaged file, the loader itself should say where the trouble is. The prosody `show` gains the file name and, where useful, the line number. The abbreviation loader rejects a line with no '=', with an empty abbreviation, or with a control byte, and reports it through the shared damaged-lines report. A load that hits one of those lines then fails. The other loaders probably need the same kind of report, and I have to check that .nrl and .exc really fail on the inputs I pick.

There are two edge cases: a missing file and a damaged one. Both must give the same error string naming the same path. Only the damaged case also has to write something that contains the path. Opening through the regular-file helper means a directory or other non-file is treated as missing. I also need to confirm that nativePath leaves a POSIX temp path unchanged, because the test compares against the plain path.

The test should pin down three things. First, the real data loads and writes nothing to stderr. Second, for each of the five extensions, a temp folder holding copies of all five files with that one file deleted gives exactly "message: path". Third, the same folder with that file rewritten as plausible but broken content gives the same error, and stderr contains the path. I capture stderr by redirecting fd 2 into a tmpfile, flushing before and after the call. This probably relies on the message box falling back to stderr in test builds, which I should confirm.